Some test files and sources no longer match the project's clang-format style. They have hand-wrapped lines the formatter would lay out differently, single-line statements that run past the column limit, and include lists in an order the formatter would change. This test file for the main window is one of them.

As a result, running the formatter over the tree rewrites them, and that noise leaks into unrelated changes. I want these files brought in line with the existing formatting rules, with no change in behaviour, so that the formatter leaves the tree untouched.

In this test file for the main window, several lines are laid out in ways the project's formatter does not produce. The tooltip check in ChaqueControleEstASaPlaceSousSonNom puts a range-for and its EXPECT_EQ on one line that is too long. The speed-button check in LeBoutonDeVitesseSuitSesNeufClics also overruns. In OuvrirRendLaPartieSauveeSansToucherAuBoutonDeMode, the temporary folder path is broken after the slash operator with a hand-aligned continuation, where the formatter would keep the whole expression on one line after the equals sign. The findChild call chain in the modal closer is also wrapped differently from the formatter's output. The include for unistd.h sits at the end of the angle-bracket block, but the formatter's include sorting places it before the Qt headers.

The cause is simply that these lines differ from what the formatter produces. The same pattern shows up elsewhere. The random-session test has a path and printf call, an over-long ternary and an include order the formatter would change. Another test has a multi-line lambda and compact switch cases. The help browser has a misaligned string table and a constructor initialiser. The sound tests have long command strings. So I treat this as a tree-wide pass rather than a fix to one file.

I will run the formatter and accept its output as-is. I won't hand-tune each line, and I won't loosen the configuration to fit the current layout. Hand-tuning would drift again. Changing the configuration would ripple through every other file and go against the style the rest of the code already follows. The only thing that needs a second look is the include reordering. Moving unistd.h ahead of the Qt headers cannot change meaning, because it declares getpid independently of Qt and nothing in between depends on include order. Likewise, swapping demarrage_application.h and Suivant.h in the session test only reorders two independent project headers.

No logic changes anywhere. Every expression keeps its operands and evaluation order, and only whitespace and line breaks move. So nothing new needs testing. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits. That second run is the real check that the pass is complete.